The writer unit tests (PCX, BMP, TGA, GIF and probably others) all depend on a shared helper header whose name and namespace are cryptic. Its byte readers are named in a way that hides the fact that they read little-endian values, which makes header assertions harder to review. The ImageMagick round-trip test for PCX also builds its own photo, palette and one-bit images inline, and other formats will want the same inputs. I want the writer tests on one clearly named shared helper set, with readers whose byte order is obvious and common sample images, while every test keeps checking exactly what it checks today.

The PCX writer test file includes simplew_util.h and calls everything through the sw namespace. That covers the Saved result and the Save wrapper that runs WritePcxStream into a stream, the image factories Make24, MakeKColors and MakePhoto, and U16 for reading header fields. It also uses HaveIM, WriteTemp, Decoded, DecodeIM, DecodePPMCommand and RGBOf for the external round trips. The BMP, TGA and GIF writer tests go through the same helpers and are moving to a writertest.h header under a wt namespace at the same time, so this file has to follow or it stops compiling once the old names go away.

Most of the work here is renaming. SavePCX returns wt::Saved and wraps wt::Save. The header checks in Default24BitHeader and PalettesOf256And16And2Colours read fields with wt::LE16 instead of sw::U16. The name now says the value is little-endian, which is what PCX stores at offsets such as 8, 12, 66 and 68. I need LE16 to read exactly what U16 did: low byte first, two bytes from the given offset. Otherwise values like 0x2345 at offset 12 or 300 at offset 14 will no longer match. Every expected value stays as it is, because the point is that the tests keep asserting the same bytes.

The one real restructuring is in ImageMagickReadsOurFiles. Today that test builds a 33×17 photo, a 200-colour 33×17 image, a 16-colour 31×9 image, a 2-colour 13×5 image, and a 35×7 ie1g bitmap converted from a photo. I'd rather take these from a shared wt::SampleImages object with Photo, C200, C16, C2 and Bits members, so every format's round-trip test can draw on one set of inputs instead of copying the construction. I could have kept the local construction and only renamed the namespace, but then each writer file would keep its own slightly different copy. Before relying on the shared set I still need to confirm that its images match what this test used to build: the same sizes, colour counts, and the one-bit format for Bits. If they differ, some cases could change meaning. For example, "1" and "1-bits" must still be real two-colour inputs so pcxtoppm's palette-following decode stays valid.

The case table stores TIEBitmap pointers. I'll take raw pointers from the shared object's unique_ptr members with get() and bind Bits by reference, then use those names directly in the table instead of calling .get() in every entry. The SampleImages object lives for the whole test body, so the pointers outlive the loop. The "bits-as-24" case still writes the one-bit image as 8-bit, 3-sample output.

SixteenBitRecordWritesEightBitPlanes keeps its own 9×4 photo because it needs a specific size to build the ie48RGB and ie16g copies. There only the namespace changes, and the HaveIM early continue, WriteTemp, DecodeIM and RGBOf comparison stay. LineCoding and UnsupportedDepthWritesHeaderOnly probably need nothing beyond what the new include brings in. I should check that tktest::TempDir is still reachable through writertest.h.

I won't write new tests for this. The existing ones have to compile against the new header and pass with unchanged expectations. That covers the exact header bytes and row encodings, the 0x0C palette marker 769 bytes from the end, the palette dropped on abort, and the external decoders reproducing RGBOf of the source when ImageMagick or netpbm is available. If any header assertion shifts, LE16 is the first thing I'd suspect. If a round trip fails, I'd look at the shared samples next.